In the task parameter dialog, the URL (midfix) list file can only be named, not edited. A new task whose template names a missing list cannot be run without leaving the dialog to write that file. Also, when OK finds a bad field, the user is not taken to the field in error, and a node path the parser refuses does not keep the dialog open.

Wanted: the list lines can be typed in the Input tab and are saved to the list file on OK, creating the file if it is missing. A failed check should keep the dialog open on the tab and field in error, with every edit kept.

Today the dialog holds only the list file's name in URLListFileName_Edt. OK_BtnClick gets a plain warning string from CheckParamForm, shows it and returns. That keeps the dialog open but says nothing about which control is wrong. Browse returns nothing, so a caller cannot tell whether a file was picked. I am adding a URLList_Memo to the header, filled from the values' URLListText. I also keep m_listShown, so Values() can report whether the user edited the list and a save is only done when it is needed. SaveURLList writes through SaveURLListText to the name URLListSaveName picks. On failure it warns, focuses the file-name field and returns false, so OK does not accept. Browse will return bool.

CheckParamForm will return a problem with a field, and OK will use it. FieldControl maps each field to its widget; None and URLListFileName break out of the switch. FocusControl switches to that control's tab and focuses it. The main form has to fill URLListText from the file. CheckInputFiles should skip the list for link-table runs. Tests should cover a new task whose list is typed in and then run, and a wrong length or node path keeping the dialog open on that tab with focus on the field and the other edits kept.